Opening a store and scanning its records misbehaves when the store is not what it should be. INFO is opened for reading and writing, and that open can itself do things when something other than a regular file sits in its place. A huge record count in INFO, such as twelve digits, makes the query walk and print records far past the end of HEAD without bound. Rounding HEAD's size up to whole records can overflow near the largest file size. A HEAD that shrinks mid-run goes unnoticed. The permission check and its "No permission" output should stay, and the work done should be bounded by what HEAD holds.

Today `Store::Open` gets INFO through `OpenRegularFile("INFO", O_RDWR, &why)`. The open for writing is the store's permission check, and INFO is never written. Whatever that helper checks, it probably checks after the open, so the read-write open has already been asked of whatever sits at that name. A FIFO can block. A terminal can become the controlling terminal. A device can react to being opened for writing. I want the check without any of that. My plan is to open INFO read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor and reject anything but a regular file, and reject files on the proc or sys pseudo-filesystems. Only then do I ask about writing with `faccessat(..., W_OK, AT_EACCESS)`. That keeps the permission answer without a writable open. A directory is reported as `EISDIR`, because that is how the read-write open used to word it. The "No permission ... \r\n" output, the pause and the message prefix stay as they are.

The record count is the second problem. At present a count above what HEAD holds only sets a warning, and the loop still examines every record past the end as empty fields. With a twelve-digit count and no search text, each of those records prints a line, so time and output have no practical bound. Records past HEAD's end hold nothing, so I cut `record_count_` to the number HEAD holds. The warning says so: "only those N are examined", or "none is examined" when HEAD is empty. The old rounding, `(size + length - 1) / length`, overflows when the size is near `INT64_MAX`. I'll compute it as quotient plus one when there is a remainder, and return 0 for a non-positive size or length.

HEAD can also shrink after `Open` has cut the count. I don't want `Run` to go back to scanning empty records, so I'm adding `HeadEndsBefore(n)`. It compares the reader's `known_end()`, which is where a short read found the end, with the start of record n, and it guards the multiplication against overflow by clamping to `INT64_MAX`. `Query::ReadRecord` gains a `beyond_head` out-parameter, and `Run` stops with a warning naming how many records remain. The header comment on `Open` needs updating to describe the read-only open and the cut count.

While I'm in the query code, I'll also escape control bytes in argument text and in the separator when they are echoed into warnings on stderr.

Tests should pin down several cases. First, a twelve-digit INFO over the example HEAD of 12 records: the output must equal a clean run, and stderr must carry exactly the new warning. Second, an empty HEAD with the same count: no output, and the "none is examined" text. Third, truncating HEAD to five records after `Start`: the output must match a store counting five, and the last warning must be the shrink message. Fourth, a sparse HEAD of 2^63−1 bytes, where the filesystem allows one, to show the count is worked out without overflow. It would also be good to check that a FIFO or directory planted as INFO fails promptly with the "No permission" output.